Several lines in the get command's source run past the project's line-length limit and break inconsistently. One example is the stderr message in PrintSaved for a failed save. Others are the chained if/else counters in Summary, the record pointer assignment with its trailing comment, the GetEachFile call and the summary fprintf. Across the project these lines do not match what the formatter produces, so every formatter run churns unrelated lines and muddies review. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change in behaviour or output text.

The file already does the right thing at run time. PrintSaved prints a problem line unless the log was cancelled, and then prints any warning. Summary counts saved, kept-raw and not-saved logs, skipping cancelled ones, and then counts refused slots. RunGet wires the saver, the optional record and the formats into a RecordedDownload, runs GetEachFile, and prints a summary when there is more than one slot or the exit code is not kExitOk. None of that needs to change. The problem is only layout: several statements exceed the column limit, and some short if/else chains keep their bodies on the same line, which the formatter splits.

I mean to make the file match the formatter's output exactly, without picking my own style. Doing it by hand risks drifting from the tool, and the same reflow is probably due in the other sources that have drifted, such as the transfer presenter, the device session and the report headers. The safest course is to run the project's formatter configuration over this file and accept what it produces. That gives a few specific shapes. Single-statement if bodies go on their own lines. The record assignment breaks after the equals sign so that its comment still fits. The GetEachFile arguments pack onto the continuation line aligned after the opening parenthesis, instead of the old hanging indent. The summary fprintf wraps its second argument.

I need to take care that nothing semantic moves. The conditions stay as they are, including the check against SaveResult::Cancelled in both places and the pattern that turns record into a pointer or nullptr. The format strings, such as "kvd2730-cli: get: %s\n" and "summary: %s\n", must keep their exact text, because scripts or tests may match stderr. The trailing comments must stay attached to the statements they describe.

No new test is needed, since there is no behaviour to pin down. The existing tests that check get's stderr lines and exit codes should pass unchanged, and the formatter's check mode should report this file as clean afterwards.